The recorder test rig writes its site.ini by hand. It builds key/value pairs with hard-coded text like "True", "False" and port numbers, then prints them out as INI text itself. That duplicates what the program's own settings code writes. If the real format changes, the tests keep passing against a file the program would never produce. The rig should write the baseline settings the same way the program does: simulated units on COM1, COM2, …, the device timer, a 100 ms interval. Tests must still be able to override or add individual keys, including values the program would never write.

Right now `writeSettings` builds a `QMap` of "Section/Key" strings for four unit slots. It sets `MeasInfo/MflagN` to "True" or "False" depending on whether `i < sim.unitCount()`, sets `CommPortN` to `i + 1`, and puts a `Ports/COMn` device path only for the used units. It then adds `TimerType=False` and `IntervalTM=100`, merges in `changes`, and serialises everything into an INI byte array by hand before writing it with `QFile`. All of that encodes the settings format a second time, in a form the real code never checks. It also writes keys for units that aren't in use, which may or may not match what the program emits.

The program already has a way to describe a run, `RunSetup`, and a way to persist it, `WriteSetup` against a settings store. So the rig should fill a `RunSetup` with the simulated units (indices 0..unitCount-1), each paired with a device entry whose port number is `i + 1` and whose path is the simulator's. It should set `pcTimer = false` and `interval = 100`, then hand the setup to `WriteSetup` through a `QtSettingsStore` opened on `settingsFile()`. I could keep the hand-written INI and only fix the key names, but that is the drift I want gone. Going through the real writer means the baseline file is, by construction, one the program would produce.

Overrides still need to work. After `WriteSetup`, I apply `changes` through `store.write(section, key, value)`, splitting each key on the first slash. That keeps the ability to plant raw texts the program would never write, such as malformed numbers or odd flags. Those go through the store directly, so tests of bad input still work. At the end, `store.sync()` should return an empty error; I check that with `QVERIFY` in place of the old file-open check. `QFile` is then no longer used, so its include goes and `RunSetup.h` plus `platform/QtSettingsStore.h` come in.

One thing to check is whether `WriteSetup` writes entries for unused unit slots the way the old code did with `Mflag=False`. Tests that relied on those exact keys may need their `changes` adjusted. Probably they don't care. It's also worth confirming that `QtSettingsStore` writes to a fresh file rather than merging with a stale one between tests. The existing recorder tests, run unchanged, should pin down that the generated file still drives the recorder correctly.